The restart test that starts and stops the camera a hundred times sometimes fails on loaded machines. It reports that no frame reached the callback, even though the camera works. A short start can end before any current picture is taken, because late pictures are skipped. The check should confirm that the camera still delivers frames after the restarts, without failing spuriously on slow runs.

Right now, after the hundred starts and stops, the test checks once whether the frame trace is present in robot.WorkDir(). If the trace is a directory, it must hold at least one file. Otherwise the path itself must exist. Each start lasts only about 60 ms. On a busy machine, none of those starts may yield a current picture, since a late one is passed over. The single check then fails, though nothing is broken. What I want to prove is that the camera still works after the restarts, not that a frame appeared within the short starts.

I keep the check as a lambda and re-read the filesystem on each call, apart from left.isDir(), which QFileInfo answers from its cache. In the file case I use the static QFileInfo::exists on the path, so a cached QFileInfo answer is not reused. If no frame is there yet, I click GetParam().button once to start the camera, wait up to 10s with WaitFor on that lambda, then click again to stop it. The final EXPECT_TRUE stays and keeps the same message. A real failure still fails, just after the wait. When frames are already present, no extra start happens, so the memory figures are left alone. The Running check that follows remains as it is.